Opening the edit form currently rebuilds the trees in the other views and clears the status display, even though nothing has been edited yet. Opening the editor should only fill its own tree and select the item, leaving the log window and status display untouched until an actual change is made.

Right now the TEditForm constructor ends with Refresh(1). Refresh clears NetStruct and fItems, refills the outline from fRoot, expands it and selects the index. It then also calls Operator().RebuildTrees() and, if status_display is loaded, calls status_display::ClearIt(). That follow-up is right after an edit, but at construction nothing has changed, so the other views get rebuilt and the status display gets wiped for no reason. The header comment "in every view" shows that Refresh was meant to update everything, so the constructor is simply asking for more than it needs.

I'll split the editor-only part into its own FillTree(index) and have Refresh call it before doing the cross-view work. The constructor will call FillTree(1). I could instead add a flag parameter to Refresh, but two named functions read more clearly at each call site. Other callers of Refresh, such as the one after an insert, should probably keep the full behaviour unchanged, though each still needs a look. The header comments need rewording to describe both functions. A test should check that opening the editor leaves a loaded status display's contents alone and does not trigger RebuildTrees, while still selecting item 1. It should also check that an edit still refreshes all views.